When the field is clicked and its text is selected, pressing Delete should clear the text and update the owning value, just as typing replaces it. Later Delete presses should remove the character at the cursor. Clicking into an empty field should put the cursor at the front.

Clicking the field selects its text, and typing then replaces it, as the neighbouring test about typing and Escape shows. Delete probably does not get the same treatment yet. It likely acts only at the cursor, or does nothing while the selection is live, so the user cannot clear the field with one key. The owner's value also has to follow the cleared text, not just the field's buffer. The test expects the mode to read kOverwrite after that first Delete, so I need to check which mode the field keeps once the selection is gone. After that, Delete must behave as a normal forward delete: with "xyz" and the cursor moved left twice, it removes the "y" and leaves "xz".

I want Delete to share the selection logic that typing already uses, rather than adding a separate clear path that could fall out of step with the owner's value. The edge case is a click when there is nothing to copy in. The cursor must not end up past the end; it should sit at 0. The field must become active, and HandleEvent should report the button-down as handled by returning 1. The test pins down all three points, plus the cleared Owner() value, so that the model and the widget stay in sync.